Updating an archive goes wrong when it holds two stored entries that extract to the same path, such as a name stored twice or "./a.txt" next to "a.txt". A file found on disk is matched only against the entry spelled exactly like it. The twin stays in the archive, so the result still holds a duplicate path, which our own reader refuses. Delete also misses entries spelled with "./". A found file should be treated as the one path extraction would produce: it should replace every stored entry under that path, and delete should match by that path too. Letter case should still count as a difference.

Today TCompHeaderList keys its lazy index (FIndex) by the stored names exactly as read. IndexOfName returns the first entry with that exact string. PlaceFile uses it to pair a found file with its stored entry, trying FCurrentFileName first and then the full path when there is more than one file spec. So "./a.txt" and "a.txt" sit under different keys, and "a.txt" stored twice sits under one key but only the first copy is ever looked at. Extraction splits a name at '/' and drops empty parts, "." and "..", so all of these come out at one place. After an update the archive can still hold two entries for one path, and the reader rejects that.

The fix is to key the index by that extraction path, not the raw name. SetCurrentFileName already does the splitting inline. I will move that loop into a shared helper (EntryPathParts, with EntryPath joining the parts) so the index and the extractor cannot drift apart. Add, SetName (both when removing the old key and when inserting the new one) and BuildIndex all need to go through EntryPath, otherwise the index goes stale on renames. Letter case stays significant, as before. I still need to check how a trailing '/' on folder entries comes through EntryPath, so that a folder and a file of the same name are not merged by accident.

I could leave IndexOfName returning one entry and probe the index again for twins. That would mean searching twice and still missing exact duplicates. Instead I will add IndicesOfName, which returns every entry under the path in list order, and keep IndexOfName as its first element. In PlaceFile I copy the result into a local vector instead of holding the reference. AddFoundFile adds to the list and probably to the index, which could invalidate a reference into FIndex.

The first entry stays the one whose header is compared and whose info is reused. The remaining ones, minus any already marked eaCompress, are the twins. When the found file replaces the first entry, on refresh or after AskReplace agrees, every twin is set to eaDrop as well. The "same" check must also be false while twins exist. Otherwise an unchanged file on refresh would return early and leave the duplicate in place, even though its size, date and attributes match the first entry. If the first entry is already eaCompress, the function returns early as before.

Delete has the same problem. In the zip reading code, AddDirectoryEntry checks swDelete against the raw name. It should check MatchesFileSpec against EntryPath(Name), so a spec of "a.txt" also catches a stored "./a.txt". The header comments on the list class and on IndexOfName need rewording too, because they currently say names are indexed exactly as they stand.

Tests should cover these cases. Updating an archive holding "./a.txt" and "a.txt" should leave exactly one entry that the reader accepts. The same should hold when a name is stored twice. Refreshing with an unchanged file should still collapse the twins. Delete should remove the "./"-spelled entry. Names that differ only in case should still be kept apart. The parameterized archive tests also get PrintTo for their row structs, so failures print the row's description and not raw bytes.